In DocsStore::setDocs, the size at which an old catalogue is freed on a worker thread is a bare 1000 written inline. Its meaning has to be inferred from the comment beside it. Give the threshold a name and a short explanation so the rule is clear and easy to tune.

Right now setDocs swaps in the new catalogue and emits docsChanged. Then, if oldDocs.size() is at least 1000, it hands the old docs and the old search state to QThreadPool::globalInstance(), where the lambda resets them. Smaller catalogues are released on the calling thread. The number 1000 sits inside the condition with no name. The only hint to its purpose is the comment about large catalogues being slow to free. Anyone wanting to adjust it has to read the branch to see what it controls.

I'll pull it into a qsizetype constant, freeOnWorkerFrom, in an anonymous namespace at the top of the file. It gets a one-line comment, and the condition compares against it. Making it qsizetype matches what QList::size() returns, so there is no signed or width mismatch. I keep it as a file-local constant rather than a class member or a setting, because nothing outside this file needs it. The comparison stays >=, so a catalogue of exactly 1000 still goes to the worker thread. Behaviour is unchanged, so no new test is needed. Any existing test around the boundary should still pass.